The #DATETIME#...# macro in draft headers mishandles twelve-hour formats. A pattern such as "yyyy-m-d h:mm:ss am/pm" prints "23:05:09 pm", keeping the 24-hour number beside the marker. The hour should follow the twelve-hour clock whenever a marker appears, with midnight as 12 am and noon as 12 pm. The usual marker spellings am/pm, A/P and ampm should work. Text in single quotes should print literally and should not switch the clock. Today users get headers that read wrong.

The current expectation in the BackslashesCaretAndDateMacro test shows that ExpandDateTimeMacro treats "am/pm" only as a marker to print in lowercase. It never tells the h and hh tokens to use the twelve-hour clock, so 23 stays 23. The A/P form and the ampm form are probably not recognised at all. Quoted literal text also needs a look. If the formatter decides "twelve-hour mode" by searching the raw pattern for a marker, then a quoted 'am/pm' would wrongly switch the clock. So the decision has to come from the same tokenizing pass that skips quoted runs, not from a substring search over the whole pattern.

The tests should pin down several cases. "h:mm:ss am/pm" must give "11:05:09 pm". "hh:nn A/P" must give "11:05 P", with the marker's case following how it is written. "h ampm 'h am/pm'" must give "11 PM h am/pm", so the quoted part prints verbatim while the unquoted marker still applies. "h 'am/pm'" must stay at "23 am/pm", because a quoted marker does not count. Midnight and noon are the edge cases where a plain modulo gives 0. I want a small loop with its own ManualClock set to those two instants to check that both print "12:05", with "am" and "pm" respectively. The UTC hours there are chosen for the zone the tests run in. The existing cases for the default format, the unclosed "#DATETIME#" and the Japanese weekday need to keep passing.